When a table window fills, it only sees that the first screen of rows, or the full result, is ready the next time it polls the background fill job. That adds a needless delay before the first paint. The window should learn at once, as soon as there is something to take.

Today CTableFillJob reads the first screen and then the whole result on its own thread. It stores each under the state's mutex and marks the job done. The owner only finds out through TakeFirstRows, TakeResult or Percent when it next looks, so the first paint can lag by up to one poll interval. I want the owner to be able to pass a callback that the job calls on its own thread right after the first rows are stored, and again once the result is stored and done is set. It should be an optional std::function taking no arguments and defaulting to empty, so existing callers keep compiling.

The call must come after the lock is released, so the callback can take the rows without deadlocking. It also runs off the GUI thread, so it should only wake the owner and not touch widgets. That is probably why the table window would hand over CUsableWait::Wake, though that function still needs a look. The callback may fire for the result even after a cancel. The header comment should say all this. A test should check that the callback fires once for the first screen when there is one, and once at the end, and that in each case the data is already there to take.